The command-line translator is meant to write exactly the bytes the window's automatic mode writes to RU_text.txt, but on a large book in prose mode it first builds a list of every sentence in the file and only then translates them. A whole novel therefore sits in memory as a sentence list. It should translate a paragraph or a line at a time with the same output, and keep a sensible progress bar.

Today main() branches on engine.switches().split. In SplitMode::Prose it calls engine.sentencesOf(bytes), frees the bytes, and walks the full vector, freeing each sentence after translation and showing progress as a sentence index over the sentence count. In every other mode it turns the bytes into code-page text with fileCodePageText, walks it with codepage::forEachLine, calls engine.splitLine per line, and reports progress as a byte offset into that text. So the tool carries two split paths of its own, and the prose path is the memory problem: the list of sentences for the whole file exists at once. I would rather not add a third path here. Splitting belongs with the engine, so I'll give TranslationEngine a forEachSentences that takes ownership of the bytes and hands over batches of sentences with done and total. splitLine goes away, and main() becomes one loop that translates each batch and calls bar.show(done, total, index). The file loader gets a per-line walker that views UTF-8 in place, converts UTF-16 once and drops the original bytes, and probably converts non-ASCII code-page lines to UTF-8 one at a time. The codepage and source_text includes then drop out of this file.

The risk is drift from the window. A test should check that the concatenated batches equal sentencesOf for each split mode, on files with a UTF-8 BOM, UTF-16 LE and BE, bare UTF-8, and code-page bytes. It should also check that done never goes backwards and ends at total, and that the translated output bytes stay the same.